During the bulk drawing download, and in the clip printer for GIF clips, a reply with an error status whose body is a picture is taken as the drawing. The gateway's own image gets saved or printed as if it were the patent drawing. Only a 200 reply should count. Anything else should be counted as not fetched.

Today FetchPageDrawing accepts a reply when r.ok holds and IsPngReply matches the body, and it never looks at r.status. A 502 from a gateway that carries its own PNG error image therefore gets written atomically to the drawing path. In ClipDownloader::request a non-200 status only turns into an "HTTP nnn" failure when isPicture matches. A GIF under 503 slips through that check and is returned as the body, so it gets printed and kept. I am requiring status 200 in FetchPageDrawing and adding isGifReply to the picture check in request. Refusing only PNGs or only GIFs would leave the other format open. Text error bodies keep their current handling.

For tests, the bulk-download case's 502 reply should now carry a PNG body with an image/png content type. The expectations stay as they are: nothing is written for that file, and the closing message still counts three drawings not fetched. A new PatWeb3 test sends the same GIF once with 200 and once with 503. Under 200 it should print one picture. Under 503 it should print nothing, and the message should count one drawing not fetched. In both runs no .gif should remain in src.